Moving the save folder copies every store and received letter on the session's own thread, and nothing can interrupt it. On a busy disk that freezes the program. The copies and the read of the moved letters should be able to run on a worker and stop cleanly, with the move undone whole if stopped.

Today deplacerSauvegarde copies the contacts, preparations, mass sending and deposit journal, then every envelope of the pickup folder not awaiting deletion, all inline. The pickup folder's read already has a worker-friendly form: lireReceptions fills a LectureReceptions off the session, and chargerReceptions then lists the letters on the session's thread. But that struct and function sit in an anonymous namespace in another file, with the lister passed as a function pointer. So the move can't reuse them. I'll make LectureReceptions a private nested struct of Session and define it here, next to the other shared session internals. lireReceptions becomes a static member that calls listerEnveloppes directly, and I'll split the listing half out as listerReceptionsLues, taking whether the read finished.

The header needs the new declarations and the optional ExecutantLecture on deplacerSauvegarde. This file needs <memory> and <vector> for the struct. Tests should cover a few cases. A move stopped mid-copy must leave the old folder intact and return false. The lists should change only after every file is read. Illegible and damaged letters should still be handled as in chargerReceptions.